The RT-value page's file errors are too vague. A failed load or save shows only "打开文件时出错!", with no path and no system reason. Choosing a folder to load probably yields an empty table instead of an error. A save that fails mid-write may not be reported, and the old file may be lost. Each error should name the path, say what failed (opening or writing) and give the system's reason, and a failed save should leave the old file intact. Each pair of radio buttons should be one exclusive choice, codes should truncate exactly, and the page should be testable without the main window.

Today the page is tested through the whole main window. The fixture starts the window and casts `window->RTCalc` to the page, and most tests show it first. That ties every test to the window's setup. I want the page built on its own through the `PageTest<RtCalcPage>` fixture: make the page, activate it, and reach its controls through `page`. The page also needs a test of its own status-bar text, "Zantrel之---RT值计算" in the first panel and a single space in the other three.

File handling is the real problem. On load, the code checks only whether `readRtDataFile` returned anything. A missing file and a folder both end in the same bare "打开文件时出错!", or worse: a folder opens like a file on this system and then fails to read, which probably comes back as an empty table rather than a failure. I will have the reader return either the records or an `RtFileError` whose kind says open or read failed and which carries the system's reason. The page then builds one message: the path, a newline, what failed, a newline, the reason. It keeps the 错误 title and the error icon. In both cases the table keeps its rows and row count. The test loops over a missing file and the temp folder itself and checks that the message starts with path plus what failed and has text beyond that prefix.

On save, a missing folder should give the same kind of message with "打开文件时出错!". A write that fails partway should say "写入文件时出错!" and must not destroy the file the user agreed to overwrite. Checking the stream state at the end would report the failure, but the old contents would already be truncated. So the page probably has to write somewhere else and replace the target only on success. The rename and cleanup need a careful look.

To trigger a real write failure I will lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` around the click, then restore both. A permission trick would not work when tests run as root, and a size limit fails like a full disk. A hundred rows of "n,10.5" is well past 64 bytes. The test expects two dialogs, the 文件覆盖 question and then the write error, and expects the file to still read "1,2\r\n".

For the radio buttons, only the circuit and style pairs are in explicit `QButtonGroup`s. The bits, keypad and prefix/postfix pairs rely on sharing a parent. That is fragile if the layout moves them. I will add a small helper that puts each pair in its own exclusive group whatever their parents. The test first clicks ASM style so the prefix/postfix pair is enabled, then checks all five pairs with the shared choice helper.

Codes also need care. A typed value like 591.7647 can compute in floating point to just below the integer the exact arithmetic gives, and truncating that loses one. The test pins two cases from the typed numbers. The first is circuit 2, 10 bits and R = 10, which gives `0x03ed` with the comment still showing "591.7647". The second is the keypad with a resistance of 0 and divider 0.47 in circuit 1 at 8 bits, which gives 256. Neither case should show a dialog. I will also rename the zero-divisor test to say it shows the general message, and check that the page drops its now-unused `QScrollBar` include.